Searching a message body is slow because every line goes through the one-line-at-a-time path, even when most lines are plain text already sitting in the read buffer. Searches should take such lines in bulk when they are cheaply available and give exactly the same answers.

Today the body stream hands lines out one by one through next(). Each call does the reader's full line work and the phase tracking for MIME delimiters. For a large plain body, most of those lines cannot change anything. I want the body walk to pull several plain lines in one go. That needs a primitive in the line reader.

The primitive takes the next line only if three things hold:
- it is already whole in the block read,
- it is shorter than kLinePieceBytes,
- it does not begin with a given byte.

In every other case it returns false and takes nothing. It checks m_begin < m_end before looking at m_buffer[m_begin], so it never refills or waits. The rest I leave to the existing takeWholeLine with kLinePieceBytes as the limit. I expect that helper to leave the position untouched when the line is incomplete or too long, but I still need to check that. Passing the first byte as a parameter, rather than hard-coding "-", keeps delimiter knowledge in BodyStream. I am not reusing readLine because it may read the file and would swallow delimiter lines. Lines it declines, including long ones that need readPiece, still arrive through next().

Around it, a few other pieces have to change:
- BodyStream gets takePlainLines, behind a LineSource virtual whose default takes none.
- The body walk's wrapper passes the call through, but not while a line is pushed back.
- A context flag lets a search take lines one by one instead.

The test should search real .eml files streamed from disk both ways and require identical results. That pins down lines that begin with "-", long lines, and lines split across buffer boundaries.